The setting-file tests have grown long and repetitive. Each header variant, old-version file, unusable file and language byte is checked with its own copied block. The old-version checks also look at only a handful of fields, so a conversion that quietly damages any other field of a preset would still pass. I want the same behaviour covered in a more compact form. Where a whole preset can be compared at once, it should be, so every field is pinned. Checks that other tests already cover should go, and the remaining odd cases should stay readable.

Several tests in this file spell out the same steps again and again. HeaderIsShortNameVersionAndTwoOnes builds the expected header by hand with a memcpy of 4.6f, even though withVersion already writes a version into a byte vector. It then checks the foreign header and the bad-flag header in two near-identical blocks. RecordLayoutStartsWithMarkersAndFields slices the serialized bytes five times with long iterator arithmetic. UnusableFilesGiveTheDefaults and LanguageFile repeat the same read-and-compare for every input. None of this is wrong, but it makes the tests hard to read and easy to get out of step.

OldVersionsAreConverted is the one I care most about. Today it reads a 4.3 file and checks about a dozen fields one by one. For 4.0 to 4.2 it checks only channelAdjustRed. For 4.4 it checks red and perFolderNumbering, and for 4.5 it checks four fields. A conversion that breaks, say, channelAdjustGreen at 4.4, or some field nobody listed, would go unnoticed. Preset already has equality, because the tests compare PresetList values. So I will build one expected preset from p, with red 100, green 200, canvasEnabled 0, perFolderNumbering 1 and noZeroPadding 0. I will compare the whole read.presets against it for 4.0 through 4.3, and I will fold 4.3 into that loop. Then I step the expectation forward: red 255 and green 510 for 4.4, then perFolderNumbering 0 and noZeroPadding 1 for the 4.5 file. A comment will note which version brought what. The individual canvas-size, colour, outputDirPattern and moveOriginal checks become part of the whole-preset comparison. This is stronger than listing fields, and it is shorter as well.

For the header test I will pass the short name, four zero bytes and the two ones to withVersion with 4.6f, and loop over foreign and badFlag for the negative checks. For the record layout, a small lambda at(from, count) that returns a slice lets me compare two contiguous runs. The first is the current index, the marker, the index and the name. The second, after the 17 flags, is the condition marker, its value and its fields. The byte values stay the same; only the grouping changes. In UnusableFilesGiveTheDefaults I will set up the foreign and header-only files first, then loop over "missing", "foreign" and "empty" with a fresh PresetList each time, tagging each failure with the name. In LanguageFile a stored lambda will write the bytes and return readStoredLanguage. That also lets me add one real check: an empty file reads as -1 before fileHasCurrentHeader is asserted false.

EscapeCoding currently checks the escaped form of newline, quote and control characters letter by letter. I plan to drop those checks on the basis that FivePresetsRoundTripExactly already pins the stored form of every escape. I still need to confirm that its fixture really contains each of those characters and compares the stored bytes, not just the round trip. If it does, the remaining test keeps only the odd cases. Those are an unknown sequence with a trailing backslash staying as written, and backslashes in the text surviving escape then unescape. I will rename the test to say so.

Other test files are being tidied in the same way, for example folding the default-preset checks into one table-driven test. This file does not depend on them. I have to be careful with initializer lists of Bytes in range-for loops, since they copy, which is fine for the small sizes here. The expected vector in the header call needs braces that withVersion's Bytes parameter accepts.

After the rewrite, the tests should still cover everything they covered before, and in some places more. The whole-preset comparison for every old version is new, and so is the empty-file language read. Any assertion I drop has to be covered somewhere else.